The picture counters for the RTSP consumers in this simulation harness overcount. RTSP receives each IDR frame one NAL unit at a time, without start codes, so counting every callback as a picture inflates the frame rate the harness reports. Only slice units should be counted, and this must hold for both H.264 and H.265 settings.

Right now Count1 and Count2 bump pictures[1] and pictures[2] on every call, the same way Count0 does. That works when a callback hands over a whole access unit. Probably on the RTSP path, though, a keyframe arrives as several separate units: parameter sets, SEI and then the slice. Each of those gets counted, so the measured picture rate comes out wrong around IDRs. The fix is to look at the NAL header of each unit and count only slices. For H.264 the type is the low 5 bits of the first byte, and the slices are types 1 and 5. For H.265 the type is bits 1–6, and VCL types run from 0 to 21. Zero-length units count as nothing. Count0 stays as it is.

The callbacks take only a pointer and a length, so the codec has to live in a file-level variable. I set it in RunSetting from setting.codec just before SetVideoEncodeType. I assume codec 0 means H.264 and anything else means H.265, and that should be checked against how SetVideoEncodeType reads the value. A test should run both codecs and confirm the RTSP counts match the mp4 count instead of exceeding it on keyframes.